The benchmark times a stroke event through the chalk handler, a pen event and touch frames, but nothing yet times the flat of a hand rubbing out. That path places eraser moves across the whole contact, and the contact's width in pixels grows with the screen's density. On a high-density pen display, one hand frame could therefore cost far more than on an ordinary panel. I want a benchmark of one touch update from a broad hand sliding across the board, run at a low and a high density, so I can check that its cost stays flat as the density rises.

The benchmark file already has helpers for this kind of measurement: an `Attached` fixture with the board, `inject::touchScreen()`, and a `touchFrames` routine for finger frames. The board used to take its density only from the screen's `physicalDotsPerInch`, so a benchmark could not choose it. The board now has `setDotsPerInch`, which overrides that value when it is above zero. I use it to run the same hand at 96 and at 300 dpi on whatever machine runs the benchmark. Afterwards I reset it to 0 so later benchmarks see the real screen again.

I am not reusing `touchFrames` because its points probably carry no contact size, and a hand needs one. I build each point with `QMutableEventPoint::withTimeStamp` and set both ellipse diameters to 100 mm converted at the chosen density, well above `kPalmMillimetres`. The hand moves along y = 196 with x = 10 + n % 480, one pixel a frame. That keeps it on the board and keeps it moving, because a still hand might rub out nothing. The header comment for `rubOutHand` says that at this slow speed a 100 mm hand should wipe a gapless band. It also says the number of moves is capped at `kMaxDabsPerHand` whatever the size or density, so this benchmark sits in the regime where the cap matters.

Before the loop I send a TouchBegin, and after it a TouchEnd, so the touch tracker sees a complete contact. In each iteration only the TouchUpdate is timed. I pause the timer around `processEvents`, so the queued repaint is flushed between frames but not counted. One thing still needs a look. Palm rejection now refuses touch for a quiet period after pen events. `BM_PenEvent` runs earlier in the same process and could leave touch suppressed when this benchmark starts, which would make it measure almost nothing.

The benchmark asserts nothing itself. The reader compares the `/96` and `/300` runs, and the header comment says the cost must not grow with density. I also widen the file's opening comment to name the flat of a hand.